The search-window tests pass documents around as the abstract document interface, even though every helper immediately treats them as editors. It casts them to the syntax-highlighting control, to the editor for search actions, or to the editor form. Elsewhere in the project the fixture's document factory now yields editors directly. The tests should use that concrete editor type throughout. The helpers would then state what they actually need, fit the factory, and keep compiling, with no change to what the tests exercise.

The fixture's helpers (openText, sci, selection, select, text and search) all take or return std::shared_ptr<IDocument>. InventorySearchTest::doubleClickItem does the same. None of them uses the document abstractly. Each goes straight through synOf, editorOf or formOf to reach the Scintilla control, the ISearchActions face or the TEditorForm. openText gets its value from open(), which probably now hands back an editor pointer. Returning the interface type there throws that type information away, or stops compiling if the conversion no longer fits.

The plan is to change those signatures to std::shared_ptr<TEditor> and leave the bodies alone. synOf, editorOf and formOf will then receive an editor. I need to check that each of them has an overload or template that takes the concrete type, probably already in the shared fixture header. search still returns ISearchActions&, which makes sense if TEditor implements that interface. I considered keeping IDocument and downcasting inside each accessor. That would hide the real dependency and add casts for no benefit, so I prefer the concrete type.

No test logic changes. Selection positions, message sends and whole-text comparisons behave the same. Test bodies that bind the result of openText with auto will pick up the new type without edits. Any body that spells out the IDocument pointer type explicitly still needs checking across the rest of the file. The existing suite, including ABadPatternShowsItsErrorAndSearchesNothing and the inventory double-click tests, should pass unchanged. Nothing new has to be pinned down beyond the code compiling and behaving as before.